Filling a result table for a long pile run is slower than it should be. Each row asks the table for the width of every cell, and for unit-formatted number columns that means working out the unit's display pattern again for each cell. Text columns such as the soil denotation repeat the same name row after row, yet each cell still goes through the full text lookup. Table filling should be quicker for long runs. Each row must keep showing its own text and numbers, and a table filled again after a reset must show the new run's values.

Right now, when a column's format is ByUnit, `TextWidthOf` calls `FormatPatternForUnit(value, format.text)` and passes the result to `FixedDecimals` for every single cell. It then counts the whole-number digits by dividing by ten in a loop. On the text side, `AppendRow` calls `Intern` on every string cell, which probably means a lookup in `textLookup_` keyed by the text. Across a run with many readings and several columns, this per-cell work adds up. None of it changes from row to row except the value itself.

The comment I want to rely on is that a unit's pattern depends on the value only through whether it is below 1. So I can work out the decimals once, in `SetFormat`, for 0.0 and 1.0, and keep both on the `Column` as `decimalsBelowOne` and `decimalsFromOne`. The value -1 keeps its meaning of "not a fixed-decimals pattern". `TextWidthOf` then only picks one of the two by testing `value < 1`. Negative values fall into the below-one case. I should still check that `FormatPatternForUnit` treats them the same way, because the cached result must match the old per-value call exactly. For any other format kind, both fields are set back to -1, so a column switched away from ByUnit does not keep stale decimals.

To count digits, I compare `floor(rounded)` against a table of powers of ten instead of dividing repeatedly. The loop stops once `intDigits` exceeds the table size, so the index `intDigits - 1` stays inside the table. The guard `fabs(value) < 1e15` already keeps whole parts well inside the table, so the cap is only there for safety. Every whole part that fits should give the same digit count as the old division loop.

For text, the cheap win is to remember each column's last interned index in `lastText`. This index is 1-based, with 0 meaning none. When the new cell's text equals `texts_[lastText - 1]`, I reuse the index and skip `Intern`. I prefer this to a general cache because soil names come in runs, so one comparison catches most rows. The catch is `Reset`, which clears `texts_`. Without also clearing `lastText`, the next fill would read a stale index, so `Reset` has to zero it on every column. Separately, the shaft loop can reserve its rows up front through `ReserveShaftRows`, which avoids regrowing storage during the run.

A test should fill the shaft grid with repeated and changing soil names and check that every row shows its own name. It should then reset and fill again with a different sequence. That second fill catches a leftover `lastText` pointing into the old text store. For the width side, the existing test that columns widen to the text they show should still pass unchanged.